The read benchmark only times the master against a bare protocol client with no windows involved. What the user actually waits for happens with the program's windows on screen: reads behind a progress window over the main window, the test-array read for the graph, and the whole path from pressing Connect until the page is painted. None of that is measured, so a slowdown from the window side would go unnoticed. Add those cases, paced at the usual rates and compared against the same lines replayed bare. Allow running only the window cases, and make the medians steadier.

Today the bench builds a list of cases: an unpaced ReadAllParameters, paced reads at 115200 and 9600, the script case, and an optional read at a `--rate`. Each case runs in pairs that alternate which side goes first. It reports program/bare and, when paced, program/wire, and fails when the median program/bare ratio is above 1.10. The program side is always a bare CTarvixMaster with no progress object, so anything a progress window costs (paints, event pumping, cancel checks) never shows up. The connect path is only covered in part, because the page build and its first paint come after the read.

I want real windows: a QApplication and a CMainFrame that is shown, with the main window's first paint awaited before anything is timed. When DISPLAY is set and QT_QPA_PLATFORM is not, I pick xcb, so that under `xvfb-run -a` it paints for real rather than offscreen. Without a display I print that the window cases need xvfb and skip them. In a build without the GUI I say so as well, with all Qt code behind a compile guard. I also need a way to run only the window cases.

Two window cases fit the existing shape, because only the program lambda changes. The first is ReadAllParameters with a CProgressDlg created over the main window, at 115200 on the largest profile and at 9600 on the smallest. The second is ReadTestArray behind a progress window. Its bare side is one "MA" to the array's start followed by one "MD" per sample. It needs a profile with a nonzero testArrayLength, which I note while loading the samples, and I skip the case if no such profile exists. The connect case does not fit: it times the global master's Connect, the read, ShowConnectedDrive, and waiting for the view's next paint. It then has to clear the view, close the master and pump events afterwards. So I give Case an optional timing function that TimeProgram defers to, rather than bending the connected-master path around it.

For the connect case I don't want to hand-write the bare command list. I run the timing once against a SimulatedDrive of my own, pointing the COM variable at its slave path, and take its received lines as the bare commands. If that run fails, the list stays empty. The main loop has to treat an empty list as a failure: it prints that no lines were recorded and exits with 3, rather than comparing against nothing. Paint waits need a deadline. A watch that reports false after 5 s turns a page that never paints into a failed run instead of a hang.

Window timings are noisier, so I raise the minimum and default number of pairs from 5 to 7 and make usage print that figure. For paced cases I also print bare/wire next to program/wire. That way a high program/wire can be blamed on pacing overhead that the bare client shares, rather than on the program.

To check it, I run the bench plainly, under `xvfb-run -a`, and with only the window cases. The exit codes must keep their meaning. The connect case must record lines before it is timed. The windows-only run must still need a display to do anything useful.